Two behaviours of the result display index have no test and are easy to break. In "always" header mode, every block's header should appear on every page, even before any page has arrived and even for a block that only counted items without finding any. And in the FFN index, after categories are inserted in insert mode, later appended blocks, including one that only counted a page, must map back to the right block and item. If those counts drift, clicking a row opens the wrong story. I want both behaviours pinned by regression tests.

The display index can be built with a header mode. The existing tests cover grouping rows per block and the no-header case, but nothing covers he_ALWAYS. My reading is that this mode should show a header row for each known block, whatever the selection is, with counts that reflect what each block has processed so far. The FFN index already has a test where insert mode puts new results ahead of older ones and shifts later blocks. Nothing checks what happens to blocks appended once insert mode is switched off again.

For the basic index I build vxDisplayIndex_Basic with headers on, a page size of 2 and he_ALWAYS, then walk through three stages. Right after appending category A and before any page, the view should be a single header reading "0 items out of 0". After ItemsProcessed(10) on A, I append B and a page of two results with 4 items processed. Block B finds one item out of 4, which is 25.00%, in the two views that show a result, while A stays at 0 out of 10. Depending on the selection argument passed to the Rows helper, the view is either both headers alone or both headers followed by result 1 or result 2. The exact meaning of that argument is something I still need to confirm in the helper. What matters here is that both headers appear in all three views, including A's, which never found anything.

The FFN case is the more delicate one. Probably the index keeps per-block lists, and a block appended after an insert has to be numbered by its position in the final order, not by where appending would have placed it before the insert. I set up A and C with one result each, then switch insert mode on. I insert A again, which should succeed as the same category, and then insert B with result 2. After switching insert mode off, I append D with only ItemsProcessed(5), so it has a counted page but no results, and then E with result 5. The displayed rows should read A, B, C, E, each with a header showing 1 out of 5. D has no header because it found nothing.

The reverse lookups carry the real check. Rows 1, 3, 5 and 7 are the result rows under each header. They should resolve to blocks 0, 1, 2 and 4, with item 0 each time. E has to be block 4, not 3. D still holds a list slot even though it shows nothing, and this is where an off-by-one after an insert would surface. I start block and item at 99 so that a lookup which fails to write them is caught. I also attach the row number to each expectation so that a failure names the row.

For edge cases, I want the before-any-page header to show 0 out of 0 without dividing by zero in the percentage. I also want a block with a counted page and no results to stay invisible but still counted in the numbering. Re-inserting an existing category must not add a second block.

These are test-only additions to this file. If either test fails, the fix belongs in the display index code: the he_ALWAYS header generation, or the block numbering for appends that follow an insert. That code still needs a look before I can say which. I reuse the fixture's cat_a, cat_b and cat_c and add local cat_d and cat_e, with Page and Rows as the existing helpers.